Loading a bank or preset from a FIFO makes the editor, and with it the host, wait until some other program writes to that FIFO. A device such as /dev/zero is not treated as a plain file either, and there is no promise it will not be read. Both should be refused at once as not ours, with the current bank left unchanged. Separately, a file in a folder longer than 256 bytes, or with a name that long, cannot be loaded or saved at all. It should work at any length. Only the folder and name remembered for the next start need to fit.

Today XPlatFileOpen calls fopen with "rb" on the joined path. It then uses fstat to turn a folder into EISDIR. Otherwise it seeks to the end, takes ftell as the length and seeks back, and any failure closes the handle and keeps errno. The trouble starts before any of that: opening a FIFO for reading blocks until a writer appears, so fopen never returns. A device is not a regular file either, and seeking and telling on it only gives a length by accident. I have to check what kind of file it is while opening it, and the open must not wait. That belongs in a small helper, openForReading, which returns a ReadableFile with the handle plus folder, regular and size. It probably opens non-blocking and fstats the descriptor, and that needs a look when I write it. XPlatFileOpen then keeps the folder case as EISDIR, returns the size for a regular file, and returns 0 for anything else, so none of its bytes are read. The header comment has to say that a FIFO or device opens without waiting and answers 0.

The second problem is path length. XPlatGetFileNameAndDir copies into two kPathBytes buffers and fails with ENAMETOOLONG for a long folder or name. The caller's useFile uses those buffers even for the actual load and save, so long paths are refused outright. I want a splitPath that returns the folder (with its slash) and the name as strings of any length. It keeps the same errors: EINVAL for no slash or a null path, EISDIR when nothing follows the slash. XPlatGetFileNameAndDir becomes a thin wrapper over it that still enforces the buffer limit, so fixed-size callers behave as before.

In useFile, the load or save then runs on the strings. The remembered folder and name are copied only when both fit the preferences' limit, which the caller passes in as kRememberedNameBytes. That leaves the previous remembered values in place for longer paths. This lives in the caller's file, alongside a cap on how many record bytes a header may claim.

Tests should cover three things. A FIFO, /dev/null and /dev/zero, each loaded as bank and as preset, must come back promptly with NotOurs and the factory bank intact, with a timeout that opens the FIFO for writing so a hang cannot stall the run. Over-long folders and names must load and save, while the remembered values stay unchanged.